The generated-machine helper, which builds a simulated machine with a chosen number of devices, lives with the benchmarks. Only the benchmarks can use it, so tests that want a large generated machine cannot reach it. It should sit with the shared test fixtures and use the same namespace as the other fixtures. The benchmarks must then build and run exactly as they do today, with the same generated machines.

The in-process benchmarks include "bench/machineGenerator.h" and call vela_bench::GeneratedMachine(devices) in Inventory and BM_Reenumeration. In BM_ImageThroughScsi they call vela_bench::FirstModel(sim::catalog::Kind::SasDrive) to pick the catalogue's SAS drive. Meanwhile ComponentInventory already comes from "fixtures/componentInventory.h" under VelaTest. The generator is plain fixture code stranded in the bench tree with its own namespace. I am moving it next to the other fixtures and putting it in VelaTest, rather than having tests include a bench header, which would tie the test build to the bench directory. This file then needs only its include and three call sites switched to VelaTest::GeneratedMachine and VelaTest::FirstModel. The host benchmark that writes machine.json from GeneratedMachine(devices).dump() needs the same switch.

The build definitions probably still compile the generator's source as part of the bench target. That needs a look, so that the fixtures library owns the source and both targets link it, with no duplicate symbols. I also need to check that no other caller still uses vela_bench. The behaviour must not change: same device counts, same first SAS model, the same skip when no drive matches. A test worth adding exercises GeneratedMachine through the fixtures path, for example checking that the machine it builds passes the description checks. This matters because those checks now reject SCSI faults aimed at an enclosure behind an array controller, so a generated machine with such a fault would fail validation.